Passing None where a MaternSmoothness is expected (for instance to a record's nu) gets through to native code as a null pointer, where it should fail with an ordinary TypeError. The same guard should also cover classes that need construction when a Python class derives from several registered bases.

require_constructed throws for a registered instance whose __init__ never ran. It returns early for None because None's type has no type info, so None reaches the enum load, and as I read it that ends up as a null value. It also throws when get_type_info refuses a Python class with several registered bases, so such an object never reaches the check. I'm replacing it with admits_instance, which returns a bool: false for None, true for unregistered types, and otherwise the same throw for unconstructed instances. It uses all_type_info so that multi-base classes are checked too.

Returning false rather than throwing on None lets pybind11 treat it as a failed overload and raise its normal TypeError. Putting the check in the caster covers every function that takes the enum. Because of the shared checked caster, the kernel setters, which legitimately accept None, need std::optional to empty the field.

Tests should pin down several cases: None passed as nu raises TypeError; an object from MaternSmoothness.__new__ alone still raises; valid values still load; assigning None to kernel still empties it.